Every time a query is opened, the row layout works out each column's table and the quoted name a condition uses for it. Most opens never ask for either. That work should happen only when asked for, with exactly the same results as today.

Today `RowLayout::read` walks the record once. For each field it keeps the name and the index entries, and it also fills `m_tables` from `rec.field(i).tableName()`. It fills `m_columnSql` by quoting the field name with `SqlText::quoteName` and, when a table is set, prefixing the quoted table. So every open pays for field copies and quoting on every column, even though only key conditions and a few callers use `columnSql()` or `table()`. I could cache the two lists lazily in mutable members. Keeping the `QSqlRecord` itself is simpler and cheap to copy, and deriving both values on demand needs no invalidation logic. Because the record becomes a member, the header needs the real `QSqlRecord` include instead of the forward declaration.

The derived strings must use the record's own field name, not the de-duplicated name in `m_names`, which matches what is built today. `clear()` must reset the record. `keyCondition` must call `columnSql()` instead of indexing the old list. One behaviour probably changes: an out-of-range column used to hit the list's `at()`, and now `QSqlRecord` likely returns an empty field. `keyCondition` still bounds-checks `col` itself, but other callers of `columnSql()` or `table()` may need a look. Tests should check that `columnSql` and `table` give the same text as before. They should cover columns with and without a table, duplicate names, and the state after `clear()`. They should also check that the key condition text is unchanged.